When a position names a picture that does not exist or that leads outside the image folder, the renderer still draws the square empty and exits successfully, so a script running it has no clean way to learn the diagram is incomplete. It should keep warning but stay lenient by default, and accept a `--strict` switch for callers who want such problems treated as failures. The switch takes no value, may appear anywhere among the arguments, and should combine with `-o` and `--scale`.

The renderer is meant to draw what the dialog draws, and the dialog says nothing about unknown or escaping names. The render tests now expect one warning line on stderr per bad square, giving the image path with its column and row, while the exit status stays 0. That is the right default. But a caller building diagrams in bulk may want a bad name to stop the run, and stderr text is a poor thing for a script to test. So I am adding `--strict`, a plain boolean in RenderOptions beside `force` and `scale`. This file only covers parsing it. What strict mode then does at render time lives elsewhere and still needs its own tests.

Here the work is in the parser tests. Describe turns a ParsedArguments into one line that the rows compare, so it has to print the new field. Otherwise two results that differ only in strict would describe the same and the new rows would pass for the wrong reason. I put `strict=` right after `scale=`, among the fields that are always printed, because it is a core option like force. The fields that appear only when set come later and are a separate group.

The rows should pin down three things. First, `--strict` after the file name still counts, as with the other options. Second, it mixes with `-o` and `--scale=2` in one call, with each value kept. Third, `--strict=1` is refused with "unknown option '--strict=1'", exactly as `--force=yes` and `--help=x` are, so that flags take no values anywhere. Leaving the switch out must give strict false, and every existing row that expects a render now checks that through Describe.